When a download to a phone goes wrong, there is no record of the bytes that actually crossed the serial line. The existing debug trace only prints text lines to stderr, so protocol problems have to be guessed at. We want a wire trace that writes every byte read from and written to the phone into a file, with the direction and the port that carried it. The trace should be turned on by a hidden settings value that names the file. It should also capture the debug trace notes in the same place, so one file tells the whole story of a session.

Right now SerialPort keeps only the file descriptor. Read returns as soon as ::read gives a positive count. Write loops over ::write and can leave at several points: a hard write error, a timeout from WaitFor, a hang-up, a cancel or a failure, or normal completion. Nothing records the data, and the port has no idea which device it is, so a trace line could not say which port the bytes went over.

First, the port needs its own name. I'll add a device_ string that Open sets to devicePath and Close clears. The move constructor and move assignment have to carry it across too. If they don't, a moved-into port traces under an empty name and a moved-from one keeps a stale name. The header gets a comment saying Read and Write feed the trace. The trace itself lives in a separate wire_trace module with TraceWire and a direction enum, FromPhone and ToPhone. That keeps SerialPort free of file handling and formatting, and the call can be a cheap no-op when no trace is running.

In Read, only the r > 0 branch moved real bytes, so that is where I trace, passing the count read and the requested n. Write is harder, because a partial write before a timeout or error still put bytes on the wire. Only the last return would miss them. Wrapping each exit in a small finish lambda traces exactly the `done` bytes that went out, whatever the result, and still returns the same values as before. Tracing each ::write chunk separately would split one logical write into fragments, so one record per call reads better. DebugTrace should also forward its line with TraceWireNote before it checks g_enabled, so notes reach the wire file even when stderr debugging is off.

The app has to start the trace from a hidden settings value. A test should show that with no value, starting succeeds and no trace is on. With a writable path, the file should start with a "# wire trace started" header, and a one-byte ToPhone write of 0x2D on COM1 should appear as " COM1 > 2D  [FP_Ack]". With a path that cannot be written, starting fails, the error names the path, and no trace runs.